Three test files each keep their own copy of the code that lists every file under a folder with its contents, for byte-for-byte comparisons before and after an operation. The copies have drifted apart. The tests need one shared helper, so that folder comparisons behave the same everywhere.

Today three places walk a folder with QDirIterator over subdirectories and build a map from relative path to data. One `contents` reads each file with a local `readFile`. One `snapshot` uses `readBytes`. The third `snapshot` stores a SHA-1 hash of the bytes, not the bytes, and leaves out QDir::System. That copy can miss system files the others catch. I put the walk once in the support Files source, next to `readBytes` and `copyTree`, and declare it in the header, which then needs QMap. It keeps QDir::Hidden and QDir::System and stores raw bytes.

I keep the old local names as one-line wrappers so no call site has to change. The hashing test now compares full bytes. Its equality checks should still hold, but it now also sees system files, and a failed comparison shows bytes, not digests. That file needs the support/Files.h include. Its QCryptographicHash and QDirIterator includes may then be unused, so they need a look. The local `readFile` probably matches `readBytes`, but I should confirm that before relying on it. A test should pin down that a hidden file inside a subfolder shows up under its relative path with its exact bytes.